The data-sheet check tests hard-code raw controller numbers. Examples are 0x46 for a Set Y command past the RAM and 252 for the cursor position after the greeting. The same magic values are repeated across many test files, with nothing explaining where they come from. The "firmware keeping the rules finds nothing" test also runs once per rule even though it tests the same thing each time. I want these values to have named, shared meanings so the tests read clearly, and I want the clean-firmware check to run once and cover every rule kind.

In this file, one of the kChecks cases builds its broken firmware by sending a literal 0x46 command followed by 0xFF data. Other test files repeat the same byte, plus 252, 84, 6 and 8 as the after-greeting cursor, the column count, the letter width and the rows per bank. I will give these numbers data-sheet names in a shared test header and include it here. The Set-Y-past-RAM case will then use the named constant, and the command decoder tests will use it too. I prefer one shared header over a local constant in each file. Local constants would let the copies drift apart, and the point is that every test agrees on one data-sheet fact.

SameFirmwareKeepingTheRuleFindsNothing is a TEST_P. It replays the same standard firmware once for each parameter. Each run checks that parameter's kind count and undecided count, and that the total is zero. Because standard(fw) does not depend on the parameter, every instance does identical work. I will make it a plain TEST. It will assert that the total is zero, then loop over kChecks and check that each kind's count and undecidedCount are zero. Each failure will be tagged with c.name so it is still clear which rule failed. That keeps the per-kind coverage and drops the redundant replays. The ASSERT on r.error being empty stays, so a parse failure stops the test before the loops run.